Several source and test lines run well past the project's usual line width, and a few trailing comments are aligned inconsistently. These lines are hard to read and to diff side by side. Everything should be reflowed to one consistent width and style, with no change in behaviour.

In this test helper header, the `plain` and `plain_line` fixtures sit on single very long lines, and `column_of` is a one-line function body. Elsewhere the same problem shows up as long template calls, long test-case initialisers, and two trailing comments with one space too many before the `//`. None of it is wrong, but it breaks the width the rest of the code keeps to. The fix is purely mechanical. I break each long string initialiser after the `=` and give `column_of` a braced body on its own lines, matching how other files now lay out `low_bytes`. The literal contents must stay byte for byte the same. I must not split a string into adjacent pieces in a way that could change escape parsing: "\xa0" followed by "7" is already split so that the hex escape stops before the 7, and it has to stay split. The existing piece and write_record tests are the check here. They should pass unchanged, since no value or column moves.